Opening a case file with tens of thousands of extra keys takes far too long. Reading a case file that is a pipe or device hangs instead of failing. A stray NUL byte, or a project date that is not a real calendar day such as 2026-02-30, is accepted without complaint. The app can also save a case file that is over the 1 MiB read limit and so cannot be opened again. Reading should take time linear in the file's size, with repeated keys keeping their last value and unknown keys keeping their order. Each of these cases should be refused with a clear message that names the file.

Today `Reader::Read` checks the size and the nesting depth, then calls `Json::parse` on the whole text and turns any exception into a line number through `NotJsonAt`. It then walks `project->items()` and `document.items()`, copying unknown keys with `file.keptProject[key] = value` and `file.kept[key] = value`. `ReadCaseFile` opens an `std::ifstream` and reads up to `kMaxCaseFileBytes + 1` bytes. `CaseFileText` rebuilds the document, adds kept keys only where `!contains(key)`, and always dumps it two-space indented. The date check is `IsIsoDate`, defined in this file and declared in its header.

The slowness comes from `ordered_json`. Its object is a vector of pairs, so its own parser, `operator[]` and `contains` each search the object from the start for every key, and the cost grows with the square of the key count. Switching to the unordered `Json` type is no answer, because kept keys must come back in the order they were written. Instead I'll parse with `Json::sax_parse` into a small builder. For each open object it holds the key of the next value and an `unordered_map` from key to position. A new key is appended directly to the pairs, and a repeated key replaces the stored value in place, so the last twin wins, as most JSON parsers do. The builder records the byte from `parse_error`, which the line message needs. When copying into `kept` and `keptProject`, I iterate `object_t` by reference and move each value with `emplace_back`. The keys of one parsed object are already unique, so no lookup is needed.

A NUL byte is checked for up front with `find('\0')`, and the message gives its line. The line counting from `NotJsonAt` becomes a plain `LineOf(bytes, offset)` that both messages share. After the project loop, a non-empty date must pass the shared `IsProjectDate`, and the message quotes the date and shows `kProjectDateForm`. `IsIsoDate` and its declaration go away. The project dialog switches to `IsProjectDate`, the batch table reader starts checking dates with it, and any other caller still needs a look.

The hang happens because opening a FIFO with `ifstream` blocks. I'll use the shared `ReadWholeFile` with `kMaxCaseFileBytes`. Its outcomes, cannot open, not a regular file, too large and read error, each map to a message. The too-large message matches the one `Read` already gives. The batch input reader moves to the same helper, and its own limit drops to 16 MiB.

On saving, the indented dump of a file close to 1 MiB can pass the limit even though the compact form would fit. So `CaseFileText` falls back to `dump(-1)` when the indented text is too long. `WriteCaseFile` refuses, before `StagedFiles` is touched, any text that is still over the limit, and tells the user to shorten the notes. The `contains` checks are also linear per key. For kept top-level keys I'll compare against the four reserved names instead. For kept project keys I'll call `contains` only when the key is one of `kProjectKeys`, which are few, and append every other key directly.

The tests should pin down a NUL after a valid document, reported on line 1. They should cover an impossible date and a date written in words, each with its message. A 50,000-key file must keep its order (first key `k49999`), keep the count at 50,000 when `k7` repeats with "last", and reduce a twin project key to `{"p":2}`. A case near the limit should save compactly as one line that reads back, and one just over should be refused with "1 MiB を超える". A FIFO should be refused at once as not a regular file.